When PDF output is selected and no folder is set, PDFs go to an empty or relative path, so files land in whatever directory the station started from. I want a sensible default folder, "KLB" inside the user's Documents, and always an absolute path for PDF output.

Right now this file only offers pdfFilePath, which joins the folder, prefix and timestamp and adds a copy suffix on collisions. It uses whatever folder string it receives. The dispatcher passes job_.printers.pdfFolder in as it is. So an empty or relative setting resolves against the process's working directory, and the file name shown to the user or handed to other programs is probably relative. I'll add defaultPdfFolder, which is Documents/KLB, falling back to the home folder when QStandardPaths reports no documents location. I'll also add pdfOutputFolder, which trims the input and normalises separators. It returns the default when the result is empty, and otherwise resolves the folder against home, not the working directory, then runs cleanPath.

Callers need updates. The dispatcher should create the folder with mkpath, report a failure, and build the file from the resolved folder. The main window can fill in the default when a PDF printer is picked and the field is blank. Tests should cover blank and whitespace input, relative input under home, absolute input passing through unchanged, and separator normalisation.